The link statistics window shows the collector's Modbus TCP server, but it says nothing about MQTT publishing. An operator cannot see whether the broker is reachable, how many table changes are still waiting to be acknowledged, or when something was last published. The window should report this, and it should say plainly when publishing is switched off.

The statistics texts module already turns the optional Modbus server record into one Russian line: "выключен" when there is none, otherwise address and counters. I'll add a matching formatter for the publisher record that LinkStatistics now carries, which holds broker, connected, backlog and lastPublished. It returns "выключена" for an empty optional. Otherwise it returns the broker, then "подключено" or "нет подключения", then the backlog after "к отправке", then the last publish time as dd.MM.yyyy HH:mm:ss. If lastPublished is invalid, meaning nothing has been published since the start, it shows "—" instead of an empty string. Keeping the same style as modbusServerText lets the form put it into a new row beside the server row and refresh it the same way.

The test in this file should pin down three things. First, the off text for std::nullopt. Second, a disconnected publisher with a backlog of 12 and no time, which must end in "—". Third, a connected publisher with backlog 0 and a fixed QDateTime, whose formatted timestamp must match exactly. The new test slot has to be declared in the private slots list next to the existing ones.